Reading many rows of a record type from a query is slower than it needs to be. Every row matches each of the record's fields to a result column by comparing column names again, so a query over thousands of rows, such as a transfer draft with many files, repeats the same matching on every row. Callers who know the row count in advance also have no way to read all rows at once into a vector sized ahead of time. Reading a whole query's rows should cost only the value reads per row, and a field with no matching column must still fail the read with Kind::decoding.

Today readRecord does all its work per row. For each field it first checks the column at the same position, since SELECT * returns columns in field order, and otherwise scans every column for a matching name. It reads the value as soon as it finds one, and it throws a decoding SQLiteError with "missing column" when no column matches. A caller that loops over rows therefore pays for a string comparison per field and, when the column order differs, a scan of every column as well. That cost repeats on every row, even though the column names of a prepared statement do not change from row to row.

I'll move the matching into a small object that is built once from the statement. It keeps, for each field, the index of its column, with -1 meaning no column has that name. Storing this in a std::array sized by the tuple size of T::fields() keeps it allocation-free. Its read method only indexes columns and calls detail::readValue. readRecord then becomes "build the map, read once", so single-row callers behave as they did. I considered caching the map on the Statement itself. That would tie the statement type to every record type and would go stale if the statement were re-prepared, so a value owned by the caller is simpler.

Next, a readRecords helper steps the remaining rows and appends each one to a vector. It reserves out.size() + expected when the caller knows the count. It builds the map only after the first successful step, so that a result without rows needs no matching. An empty result returns without matching anything. Appending rather than replacing lets a caller gather several range queries into one vector.

The "missing column" error has to stay, but it now fires from read rather than from matching. That means a statement that yields no rows never throws for a missing field. I think that is acceptable, since there is nothing to decode, and the header comment should say that a field without a column fails the read. The map is only valid for the statement it came from, and I'll note that too. The draft store code probably wants to switch its per-row loops to readRecords, counting rows first where that is cheap. That is something to check there.

Tests should read several rows with the columns in an order other than field order and check that each field lands correctly, including a NULL in an optional column. They should also check that a query lacking one of the record's columns still fails with Kind::decoding when it returns rows.